When a text box holds a name or other words rather than a number, the review still offers the reader's guess as a number, because a letter or two was taken for a digit. The user then has to type over that suggestion. Only guesses that look like a real quantity should be offered.

Right now, in ReadTextBoxNumbers, an Unsure read fills in guess.suggestion whenever read.guess contains any digit at all. A name such as "Meier" splits into shapes, and some letters get classified as digits, so the review proposes something like "1?2". The "any digit" test is too loose. A stricter pattern alone would not be enough either, because letters can also be guessed as a run of clean digits.

So I want two conditions. First, the guess must match a quantity pattern: either 0 or one to four digits without a leading zero, optionally followed by a comma and one or two decimals. Second, the reader must mark the ink as clean, meaning its character split was not unsure. That needs a new clean field on BoxNumber, set in ReadBoxNumber, and the comment on TextBoxGuess has to be updated. The test should write a name in a script font into a box and check that its suggestion comes back empty, while the held-out unsure 3 still gets its suggestion.